The fuzz harness tears its installation down in the wrong order when the process ends without going through our own main's explicit cleanup, for example when the fuzzing engine drives the inputs itself. The installation then outlives the SQL module's globals it relies on, which can fail at exit and hide real findings. Teardown order should hold however the process ends.

Right now `installation()` keeps the Installation in a function-local static `std::unique_ptr` that is filled on the first input. The pointer's own destructor is registered on that first call, before `std::make_unique<Installation>()` runs. Building the Installation creates the SQL module's globals, so their destructors are registered later and run earlier at exit. The Installation is therefore destroyed after the globals it uses are already gone. Our standalone main hides this by calling `installation().reset()` before returning, but any other way out never reaches that line. That includes the engine's own driver or an early exit.

The fix is to make the Installation itself the function-local static, so its construction finishes after the SQL globals exist and its destructor runs before theirs. That removes the need for the explicit reset, which I drop. It also drops the pointer, so `runCase` uses `installation().scriptFile()` directly. The catch is the `QCoreApplication`, which is local to main: the old reset ran while it was alive, but a static Installation now dies after main returns. I make `app` a static in main, constructed before any input, so it is destroyed after the Installation. A test should run the standalone loop to completion and exit cleanly. It should also exit through a path that skips the end of main, and show no failure at teardown.